The shared test helpers for the simulated line can return a form's memo lines, but they have no way to read back a file's contents. Tests that need to check a file the code wrote each open it themselves with their own QFile handling. Several tests need a single shared way to get a file's text, with a clear marker when the file does not exist.

This header already gathers small helpers for the tests on a simulated line. Examples are reads_of for the frames a line received, memo_lines for the split text of a QPlainTextEdit, and fault for injected faults. Reading a file has no helper here. One test file includes QFile directly, which suggests it reads files by hand. I'll add a small inline helper that opens the path read-only. It returns the content decoded as UTF-8, or the literal "<missing>" when the open fails. With that return value, a comparison with EXPECT_EQ prints something readable when the file is absent, instead of passing quietly on an empty string or crashing.

The header needs QFile included for this. The QFile include in the test file that reads files can then probably go, once its own reads use the helper. I still need to check whether anything else in that file still uses QFile.

The helper is header-only and inline, like the others here, so no build changes are needed. Empty but existing files return an empty string, which stays distinct from "<missing>".